The integer polynomial test files each carry their own copy of the x, y, z symbol list and of the helper that parses text into an integer-coefficient sparse polynomial. The copies can drift apart. The tests should share one definition so that any fix reaches all of them at once.

This test file defines kXYZ (symbols x, y, z) and poly() in its anonymous namespace. poly() parses the text with ParserConfig{true}, expands it over kXYZ, and checks with EXPECT_TRUE that the result exists and has integer coefficients. On failure it returns an empty SparsePolynomial of size three. The recursive-view test has the same code almost word for word. Both copies go into a shared test-support header inside a testing namespace. Each file then pulls them in with using-declarations, so calls like poly("...") and product() stay unchanged.

A fixture or a macro would also remove the duplication. Free functions in a header are lighter, though, and the call sites stay as they are. The header must keep the EXPECT_TRUE failure message and the fallback polynomial exactly as they are now. Because it is included from more than one test file, kXYZ and poly need inline linkage, which is probably enough to avoid duplicate-definition errors when several test files are linked into one binary. The includes that only these helpers used can stay for now. The existing tests are the check: they should pass exactly as before.